Several trim-mode tests loop over cases inside a single test body. These are the two ways of saving a cut (as a new recording or in place), the short and long durations for starting trim mode, and the untouched versus end-dragged handles for a whole-recording range. They reset the view model between iterations. When one case fails, the report names only the test, and a fatal assertion in the first pass hides the second. Each case should run and report as its own test with a readable name. What every case checks must stay exactly as it is now.

Today several trim tests walk a small set of cases in a for loop. The cancel test, the transcript-and-title test and the deleted-meanwhile test loop over saveAsNew in {false, true}. The start test loops over durations 0.6 and 42.0 and expects an end of std::max(duration, 1.0). The whole-range test loops over the pairs (0.0, 30.0) and (0.004, 29.996). Each loop body calls m_vm.reset() at the end so the next pass rebuilds the view model through setUpTrimming. The fake trimmer, storage and files stay shared, though, so the second pass runs against whatever the first left behind in the fixture. The real-trimmer cancel test does the same.

That shape has two practical costs. An ASSERT_TRUE that fails returns from the whole test body, so a failure in the in-place pass never lets the as-new pass run. Failures are also tagged only by appending << saveAsNew to each expectation, which is noisy and easy to forget; some expectations in the loops already lack it. Turning these into value-parameterized gtest suites gives each case a fresh fixture, an independent result and a name in the report.

For the boolean cases I'll add a TrimEitherWay fixture deriving from TrimMode and WithParamInterface<bool>, with a saveAsNew() accessor so the bodies read the same as before. I'll instantiate it once with ::testing::Bool() and a name generator that maps true to "AsNew" and false to "InPlace". The real-trimmer test needs its SetUp to flip m_useRealTrimmer, so it gets a parallel TrimEitherWayWithRealTrimmer fixture deriving from TrimWithRealTrimmer and reuses the same name function. I could merge those into one fixture with two parameters, but keeping the existing fixture split is simpler and matches how the merge tests separate real-merger cases.

The start and whole-range cases are not boolean, so each gets a small struct carrying a name and its values, plus a param fixture, TrimStart and TrimWholeRange. The name lambda returns row.param.name. For the start test I'll store the expected end directly as rangeEnd rather than computing std::max in the body: 1.0 for "ShorterThanASecond" and 42.0 for "Longer". That states the rule as data the reader can check. The whole-range cases become "UntouchedHandles" and "HandlesDraggedToTheVeryEnds", with a comment that the recordings are 30 s long, since the 30.0 and 29.996 values depend on that.

With each case in its own fixture, the manual m_vm.reset() calls go away. The << saveAsNew annotations go too, because the instance name already says which way failed. The conditional check that the source recording keeps its original transcript and recap still applies only when saving as new, so it stays behind an if on saveAsNew(). The title expectation still branches between "Planning (Trimmed)" and "Planning".

Edge cases to keep in mind: gtest names must be valid identifiers, so the case names avoid spaces and punctuation. The INSTANTIATE for TrimEitherWay does not need to come after its three TEST_P bodies, because gtest instantiates every test in the suite wherever it is defined. It goes just before the real-trimmer fixture is declared. Every assertion, message string and waiting timeout (the 15000 ms waits in the real-trimmer test) stays unchanged, so the only behavioural difference is isolation and naming. The test list will show each former loop as two named instances. A later failure in one way will leave the other way's result visible.